Two problems with importing a file. When its lines end in LF followed by CR instead of CR LF, the file should still import whole, with no failures and no warnings. Lines that are not records, meaning they do not start with 1 (órgão), 2 (exigibilidade) or 3 (documento), should be counted and reported as one warning that names the first such line. They should never be dropped silently.

The importer reads the file line by line, and a line is a record only if it starts with 1, 2 or 3. When the line ends are written LF then CR, each CR probably ends up at the start of the next line. That line then starts with a CR and not a digit, so it is either misread or skipped, and the file does not import whole. I want a CR that sits at either end of a line to count as part of the line end, whichever order it comes in. The test writes every line of arquivoValido() followed by "\n\r" and runs verificaArquivo. It expects no falhas and no avisos, and then checks that grava stores exactly one Orgao row and one ItensContrato row.

Other non-record lines also need handling. A random text line and a "9" footer line must not be skipped without a trace. A warning per line would flood the output, so I will collect them: one aviso, placed at the first line that is ignored, giving the count. In the test that aviso points at line 2 and reads "Registro: 2 linha(s) ignorada(s), a primeira esta: …". The text says the lines do not start with 1, 2 or 3 and that nothing in them is imported. These lines must produce no falhas, because the real records in the same file are still valid. The test pins the exact wording through linhaDeAviso(), which means any change to the message has to be made here as well.